Removing an object from the simulation world walks every record the world keeps: groups, harvest and teleport records, lone moves, docking, attachments and shots. It does this even for objects that were never handed to any of them. For most objects that walk is wasted work. Removal should skip it for objects no record could hold, and still clean up every object that a record does hold.

Right now remove_object has no way to tell that an object was never recorded, so it scans every list for it. I want a one-way flag on the behaviour, set whenever the world takes an object into a record. It is set on entry to move_group, attack_group_to_group, harvest, teleport_objects and dock_object, and in append_attachments, append_teleport_records and add_shot_records. The flag is never cleared, because a stale true only costs a walk, while a missed mark would leave a dangling reference. For the same reason the behaviour's copy constructor has to carry it over, and loading has to mark objects too. read_exact marks own targets, and the world probably needs a pass over all its records after a load.

An exact "is it held" count would be more fragile than this monotonic bit. Removal then consults the world's may_hold, and a checked mode can fail fatally if a record holds an unmarked object. Tests should cover each record kind: the held object is marked, and after removal holds() is false.